The main thread sometimes spins the event loop while waiting on the back end with a window acted in, but no busy sign stands over that window. The clerk's input is held and nothing shows why. The test drives should catch every such unsigned wait, so each one gets found and fixed.

In TFormBaseView, AwaitListReads and AwaitOpening spin QCoreApplication::processEvents with user input excluded until the reads end. Nothing records that the main thread is blocking there, so the drive has no way to tell whether a busy sign covers it. The other wait points are getting the same treatment: TPesquisa::Start, and runOffMainThread, which now wraps itself in a sign. They report through a TFormBase hook that is given the window acted in and whether a step sign or a kept sign stands. The drive fixture fails on any wait with a window and no sign. I want both loops here to report under a stable name.

I report only when the loop is actually about to wait. That means reading() is true, or the opening exists and has not Ended. A wait that ends at once holds nothing and should not be flagged. I report once before the loop rather than on every pass, so each wait is named a single time. The tests should then show which drives open or list forms with no sign up. Those failures point at where a sign is still missing, probably around StartOpening or the list reads, which still needs a look.